The Qt open and save dialogs always start on the "Report (*.RKT *.rkt)" filter, whatever file is being handled. When the application proposes a name such as an export ending in .csv, .xlsx, .pdf or .png, the dialog lists only reports by default. The user has to switch to "Tutti i file" to see the matching files or to save under that kind. The dialog should open on a filter that fits the proposed name, with "Tutti i file (*)" still offered as a second choice.

Right now `DialogoFileQt::apri` and `DialogoFileQt::salva` both pass the constant `kFiltro` to `QFileDialog`. Its first entry is Report (*.RKT *.rkt), so that filter is selected by default no matter what `nomeProposto` says. A proposed "dati.csv" therefore opens on a filter that hides every CSV in the folder. The dialog knows nothing about the caller except the proposed name and the folder, and I don't want to change the interface signature. So I'll work out the filter from the name's extension, which is already passed to both methods.

I'll replace the constant with a small helper in the anonymous namespace that takes the name. It converts the name with `qs`, lowercases it with `toLower` and checks `endsWith` for .csv, .xlsx, .pdf and .png. For each match it puts that filter first and appends ";;Tutti i file (*)". Anything else falls back to the report filter, so existing report flows behave as before. Lowercasing before comparing means "DATI.CSV" matches too. The CSV pattern lists both cases, like the report pattern does. An empty name or a name with no extension gets the report filter. Both call sites switch to passing the proposed name.

A test would feed each extension, in mixed case as well as lowercase, plus an unknown one and an empty string. It would check the first filter entry and that "Tutti i file" always follows. That probably means making the helper reachable from tests, or testing it through a seam, which I still need to look into.